Cell edits and header-click sorting on a document are addressed by a free-form column identifier string such as key::name. A typo or unknown string compiles and then does nothing, or something odd, at runtime. Callers should name a column from a fixed, checked set, so mistakes fail at compile time and comparisons like "is this the due column" stay simple. The sticky-note tests have to follow suit.

Today TardigoDocument::setCellValue takes the column as a QString identifier, and CellEditCommit branches on string equality against key::due, key::completion, key::category and key::name. The sorting code likewise compares lastSortedColumn() to that string. Nothing ties these strings to the set of real outline columns, so any QString is accepted. I'm switching the parameter to a Column enum value. Inside the commit path I still need the string to read item->value and to call refreshItem, so I derive it once with columnIdentifier(column) rather than threading both forms through. The branches become enum comparisons. StoredCell now holds the column, and refusesEmptyName takes a Column. An alternative is to keep strings and add validation, but that only catches errors at runtime, and most of the call sites are compile-time constants anyway.

Every caller has to change. That includes the benchmark loop, which should iterate outlineColumns() and print columnIdentifier for its labels, the outline, agenda and sticky tests, and headerClicked. In this sticky-note test the three rename calls just pass Column::Name. One line gets rewrapped to fit the width. The tests should still show that renaming an item updates the linked note's title, including after a delete followed by an undo, and that the note keeps the new title for the next start after a save.